A resumed battle can end up with every unit's slow tick stalled for good. This happens when the saved slow-tick turn names an id inside the counter's range that no unit or aircraft holds. On resume the rota should start again at the first unit whenever no unit or aircraft holds the saved turn, not only when the id is out of range.

Today restartStrayedSlowTickRota resets world.slowTickId to 1 only when it is below 1 or above world.lastId. The rota waits on each id in turn, so an id inside that range that no living object carries is just as stuck. Such a gap can come from a formation left out for lack of room, which used to keep its given ids. The check runs before readObjects, so it can only compare against the counter. I'll move it after readObjects and ask whether any entry in world.units or world.aircraft has that id. This covers 0, negatives and too-large values as well, so the range test goes.

Separately, leaveOutFormation should hand back lastId so that new battles leave no gaps. Tests should pin down several cases. Each of the strayed values 0, -4, 1000000 resets to 1. An id one past the old lastId, after bumping lastId, also resets. After a formation is left out, unit ids run 1..n with no gaps.